The fault test for another writer changing the file during a save sets the environment variable F with setenv and clears it with unsetenv only at the end. If an assertion aborts the test early, F leaks into later tests. A value F already had before the test is also lost. Environment changes made by tests should always be put back. The test should also use the file-system-calls struct under its new name, FileSystemCalls.

In ChangeByAnotherWriterDuringTheSaveIsKept the test exports the file path as F, probably so a child process acting as the other writer can find it. It calls unsetenv by hand after the loop. A fatal assertion inside the loop returns before that call and leaves F set for the rest of the process. Even on the normal path, unsetenv removes F outright and does not restore any value it had before. The test support already has a ScopedEnv class that records each variable's earlier state and puts it back when it goes out of scope. The window fixture is moving to the same class for XDG_CONFIG_HOME, so I include support/env.h and use an env object instead of adding more manual cleanup. ScopedEnv is now non-copyable, which keeps the restore from running twice.

The struct AtomicFileCalls is renamed to FileSystemCalls in its header, in CallsGuard and in the other tests. The local copy of the real calls here has to follow that rename, or the file no longer compiles. The function name AtomicFileSystemCalls stays as it is.

The test's own checks do not change. I should still confirm that the child or hook reads F while env is alive. env is declared before the loop and lives until the test returns, so it covers every case.